The engine's pair search still checks far more candidate names than it needs to when one word of a row is found from two positions at once. The index cannot narrow such a lookup. It cannot ask a word pair for only two-word names or only longer ones. It also cannot say which names hold the same word twice, so the search falls back to reading that word's whole postings list. I want the index to answer these narrower questions so the search checks fewer candidates and runs faster, while still finding exactly the same pairs.

Today the builder counts each name's distinct words. For names with between 2 and max_pair_words distinct words, it files every pair of distinct words under a key that puts the smaller id in the high half and the larger in the low half. pair_postings(a, b) therefore returns every such name holding both words, whatever its length. The builder also keeps a per-word list of long names. Nothing records whether a name repeats a word. When a row finds word x from two of its positions, a candidate must also have two of its own positions found: either another found word, or x itself twice. The only way to honour the second case is to scan all of x's postings.

I split the pair keys by name length rather than building a second hash table. Word ids are non-negative int32, so the low id shifted left by 32 never reaches bit 63. I can set that top bit when the name is "longer", leaving the probing and slot layout as they are. The caller then passes `longer` to pair_postings. I judge length by the total word count, words(i).size() > 2, not by the distinct count. A name like "a a b" has two distinct words but three positions, so it goes in the longer class. That is the grouping the search cares about.

For repeats I build a CSR list per word, like the other lists: one pass to count, counts_to_starts, then a second pass to fill. I skip names with fewer than two words, and names whose distinct count equals their word count, before touching the marks. seen_ and a new seen_twice array are stamped with the name id, so a word is recorded once, at its second position, even if it appears three times. Both arrays are reset to -1 between passes. Names are filled in increasing i, so each list comes out increasing. This all has to run before distinct_count is moved into distinct_. The header needs the new members, the accessor and the new pair_postings signature. The engine's callers must pass the class, and the probe cost and the benchmark probably want retuning.

Tests should check that the two classes split the old postings exactly, with "a a b" landing under longer. They should check that repeat lists hold each name once per repeated word, in order, and leave out names whose words are all distinct. They should also check that search results match the every-pair reference.